With daily archiving on a file target, an event whose timestamp is days ahead of the clock makes things go wrong. A freshly opened file gets a period that starts at the clock's time, so that same event probably counts as due again and the target keeps rolling. One late-stamped event should cause exactly one archive, leaving just the plain file and a single archive.

The archiving tests drive time through a fake clock, and the `Write` helper always sets `clock_` to the event's stamp before writing. Because of that, the suite never covers the case where the event time and the clock disagree. In real use they can: an event's timestamp may be set ahead of the clock's reading. From the test I'm writing, I believe a newly opened file takes its period start from the clock. The due check looks at the event's stamp, and a stamp two days later is still past the end of the new file's period. So each file the target opens right after rolling is due again, and the target probably rolls several times or loops. The fix belongs in the target's roll logic, which still needs a look. Either the period of a file opened by a roll should be anchored so the triggering event falls inside it, or the target should roll at most once per event. I prefer fixing the anchor, because a cap on rolls would leave the file's period wrong for later events.

For the test, I give `Write` a `moveClock` flag that defaults to true, so the existing tests keep their behaviour. The new test sets a birth time and the clock to 10:00 on 5 March and enables `FileArchivePeriod::Day`. It writes one event at the clock's time, then another stamped two days later without moving the clock. It should pin down that exactly `app.txt` and `app_01.txt` exist: one roll, not a chain of archives.